Raptors in kit levels are not real enemies yet. Levels that place one get no raptor behaviour like the wolf and the big cats have. The raptor needs to be a full creature.

It should stand, walk and run. It should roar now and then. It should pick between a close bite, a leap and a running bite depending on range and whether the player is level with it. Each attack should hurt once per pass. When it dies it should play one of its two death animations. Raptors are a common early threat, so levels with them need this to be playable and testable.

Right now the factory table routes the wolf and the lion range to creature classes. The raptor item id has no entry of its own, so its items probably fall to an unsupported or generic factory and never run creature AI. The fix is a raptor creature class registered for that one id. It should sit alongside the lion rather than be folded into it. The lion class already covers three kinds that share a state machine and differ only in death animations. The raptor has a different set of states (stand 1, walk 2, run 3, leap 4, death 5, roar 6, running bite 7, close bite 8) and different attack rules. A separate class keeps both readable.

The state rules follow the pattern the big cats use. When standing, touching the player on touch bit 10 always gives the close bite 8, even when bored. So does a level player ahead within 680 units, since the check is distance squared below 680 squared. At 680 or more with a clear bite it leaps (4). If the player is ahead but not level, it runs (3). When bored it walks. A walking raptor stops if its mood is no longer bored. If bored with the player ahead, it draws a random number, and a low draw like 0xFF makes it stop with a required roar (6). If the player is behind there is no draw at all.

Running is the subtle part. Touching stops it. Close up with a bite, it draws, and 0x1FFF stops while 0x2000 starts the running bite. If the goal was already set to stand, it must not draw. At longer range it can roar on a low draw. Escaping keeps it running without a draw, and boredom stops it. Tilt is passed through only while running.

Damage is keyed to touch bit 22, the jaw. That is why the every-object test's enemy models go from 22 to 23 bones, and its comment now says bones up to 22. The leap and the running bite need the player ahead. The close bite does not, because by then the raptor is already on the player. Each attack takes 100 health and sets a required follow-up state: stand after the leap and the close bite, run after the running bite. Gating the hit on the required state being unset keeps a second frame of contact in the same pass from hurting again. On death it chooses animation 9 or 10 at random and enters state 5.

Beyond the class and its table entry, the every-object test has to treat the raptor as an enemy. I am testing the raptor in the lion test file since it shares the level builder and traits setup. I add a raptor model of 24 bones with 11 animations, place it at 5,5, and give it the wolf traits in SetUp.

The tests should pin down each state rule with a scripted random source. They should check that draws happen exactly when expected: the source must be empty afterwards, and cases that must not draw queue nothing. The tilt assertion covers the run-only passthrough. A second test drives two passes per attack state with the jaw bit set. It checks health drops by 100 only once, that facing gates the leap and running bite but not the close bite, and that each attack leaves the right required state. For death I feed a bounded draw of 1 of 2 to a strict random source, then deactivate the three cats so only the raptor consumes it. I expect animation 10 and state 5.